The archive is one big class that does everything: downloads, inspection records and the team push queue. Because of that, the team push integration test can only open a local archive and read its waiting queue by going through that class. The archive's inspection and team parts should be split so each can be used on its own over a shared SQLite file. This test should keep checking the same behaviour: what waits gets pushed, and status reports it.

The fixture's waiting() helper and the PushesWhatWaitsAndStatusSaysSo test each build a QtSqliteArchive, open it on local.sqlite, and then call either waiting() or save_download on that same object. With the split, opening is done by QtSqliteFile. Saving a download belongs to QtSqliteInspections, which is built from that file. The waiting queue probably moves to a push-queue type that is also built from the file. So in both places I build the file first, then QtSqliteInspections and QtSqlitePushQueue on top of it, and then open the file. The other team tests build the file and QtSqliteInspections the same way, but run_download in the CLI opens the file before it builds QtSqliteInspections. That order only works if these types hold a reference to the file and look at it lazily, and QtSqliteInspections does keep a QtSqliteFile& member. I still need to check that the push queue behaves the same way. In waiting(), the inspections object looks unused, but I keep it anyway. Building it might be what sets up the schema the queue reads from, and that needs a look.

The includes switch to the new headers: qt_sqlite_file, inspection/qt_sqlite_inspections and team/qt_sqlite_push_queue. The assertions themselves should not change. Two saved downloads should show up as waiting, and after team push the queue should be empty and status should report it.